When a worker runs the last case it will get, the run still waits for that worker's process to end and be reaped before it counts the worker as gone. The worker's shutdown (saving coverage counts, exiting) therefore sits on the critical path and delays the end of the run. A worker that has nothing more to do, has saved what it must, and has no child processes of its own should be able to say so with its last case's result. The run should then let it go at once and overlap its exit with whatever comes next.

Today a worker learns that it is finished only by blocking on its commands pipe until the read returns nothing, and then it exits the normal way. On the supervisor side, `handle_workers` reads each channel and, when children have changed, asks `process.ended()` and only then calls `end_worker`, which reports the worker and erases it. `CaseEnd::worker_ends` already exists, but it only covers a failure that could not unwind. Nothing lets a healthy worker say that its end needs no waiting for, so the run always pays for the worker's exit.

I want the worker to find out, right after its case, whether this is its last one. If `positions_` is empty and a non-blocking poll of the commands descriptor shows the pipe has already closed, the worker saves its coverage counts itself. It sets `worker_ends`, sets a new `nothing_left` flag when `has_children()` reports no children, sends the end, and calls `_exit(0)`. Any positions that arrive during that check are kept, so the worker simply carries on. The flag needs a new bit in the `CaseEnd` encoding.

In the supervisor, `finish_head` marks a worker `settled` only when `worker_ends`, `nothing_left` and an empty `queue` all hold. Cases still queued behind the head must go back through the ordinary `end_worker` path, and a worker that still has children must be waited for as before. Then `handle_workers` checks `settled` straight after reading the channel, ahead of the `children` gate, and calls `settle`. `settle` sends a kill for good measure, because the worker is exiting anyway. It records the pid in `settled_` and erases the worker without reaping it, since reaping would block, which is the cost I am removing. It does not call `start_workers`: the commands had ended, so there is nothing to hand a replacement. The loop walks downward, so erasing index `i` is harmless.

The settled pids are still children of the run. So `kill_everything` must pass them to `kill_adopted_children` as the ones to keep, so that it neither kills nor blocks on them. It then does a `waitpid` with `WNOHANG` on each, which reaps any that have already gone. The rest are left for when the run ends, and I should check where that actually happens. If the worker had no children when it asked, any grandchildren still alive were already orphaned to the run, which is a subreaper. The existing adoption cleanup still covers them.

Tests should pin down several things. A `CaseEnd` with `worker_ends` and `nothing_left` must survive encoding. A worker whose last case leaves a child alive must not settle and must still be reaped normally. A worker that settles must still have its last case's coverage counts saved, because `_exit` skips the usual exit handlers. A failure that ends a worker early must leave `nothing_left` false.